The menu and its popup windows each have a method called KeyDown for keys routed while a menu is open. That name reads like, and may clash with, the framework controls' own key-down handling. Menu key routing should have a distinct name so the two cannot be confused or interfere, with behaviour unchanged.

Today FilterMessage in TbsSkinMenu catches WM_KEYDOWN and WM_SYSKEYDOWN and passes the wParam to TbsSkinMenu::KeyDown. That method returns early unless the menu is visible and a last popup exists, handles Escape and Left between levels itself, and otherwise forwards to TbsSkinPopupWindow::KeyDown on the innermost popup. TbsSkinPopupWindow derives from framework::TPopupControl, which probably has key-down handling of its own. A same-named method there would either hide it or be read as an override of it, even though ours is only ever called from the menu's message filter. I rename both methods to MenuKey so they plainly belong to menu routing.

This is a rename, not an override or a wrapper, because the routing logic is fine and only the name misleads. The declarations in both class headers change along with the two definitions and the two call sites. I still need to search for any other callers of either KeyDown, and check that no framework key handling expected these methods. The bodies stay as they are, so a test should pin down that Escape and Left still move between levels and letter or digit keys still reach the innermost popup while a menu is open.